The tile tests in this fixture repeat the same boilerplate in several places. Two tests each build a magenta placeholder image by hand and install it. Two tests each define an identical local lambda to read the picture's colour at a model coordinate. Several tests copy the stand map and then overwrite its name and folder field by field. This noise hides what each test is actually checking, and the copies can drift apart. I want the repeated setup gathered into shared fixture helpers so each test reads as its scenario. No test's behaviour or assertions should change.

Today each test carries its own copy of three small routines. MissingAndUnreadableTilesShowThePlaceholder and LinksLeadingOutOfTheMapDirectoryAreNotFollowed both make an 8×8 QImage in Format_ARGB32_Premultiplied, fill it with Qt::magenta and pass it to map().SetPlaceholder. Both also declare a lambda named at. It captures by reference and returns pixel(*form, GetPageX(x), GetPageY(y)) through form->Projection(). SubdirectoryDescriptionReplacesTheTilesXmlEntryInPlace and the links test each build two MapDesc values the same way: take standMap(), then set name and dir on separate lines. None of this is wrong, but the tests are longer than their scenarios need.

I plan to add three protected members to the fixture, next to view() and tileName(). First, a static standMapAs(name, dir) that returns standMap() with those two fields replaced. It can be static because standMap() is probably static too. I still need to confirm that, since the fixture currently calls it unqualified from test bodies. Second, magentaPlaceholder(), which installs the same 8×8 magenta image on map(). Third, at(x, y), a member function that takes the place of the lambdas. It uses the fixture's form, exactly as the lambdas did, so the pixel it reads is the same.

I considered giving standMapAs more parameters, but I'm not doing that. The fixed map in the subdirectory test only renames, and the m map in the links test stays an unchanged standMap(). So name plus folder covers every repeated case, and the helper stays obvious. Because the helper returns a fresh value, a and b, and linkedFolder and inside, can become const at their call sites. Nothing mutates them after construction; they are only passed into makeMapDir and tilesXml.

Order matters for the placeholder. In both tests it is installed before load(dir), and I keep magentaPlaceholder() in the same spot. That way the loaded map state and the first Review() see the magenta image just as they did before. at() is only called after view() and map().Review(), so its results don't change either. One thing to check is that no other fixture member or free helper is already named at. A test-local lambda would have shadowed it, but a member could clash. As far as I can tell there is none, but I want to confirm that before compiling.

I am leaving the fixed descriptor in the subdirectory test as it is, built field by field. It sets only a name and keeps the standard folder, so standMapAs doesn't fit it without passing the folder explicitly. That would obscure the intent that the folder stays the same.

No new test is needed, because this is a refactor of test code. What has to stay pinned down is what is already there. The missing and the unreadable tile, and the tile reached through a link leading out of the map directory, must still read as magenta. The neighbouring tiles must still show tileColor for their level, column and row. ActualTileMatrix must still be 1, and the map count and protocol count must stay as they are. If every existing expectation in these tests still holds with the helpers in place, the helpers are equivalent to the copies they replace.